Today the dashboard's cookies get the Secure attribute only when the collector does its own TLS. Many sites run it behind a reverse proxy that serves HTTPS and talks plain HTTP to the collector. There the browser gets login and session cookies without Secure, and no Strict-Transport-Security header. Once an operator declares an https address with --public-url, the dashboard should treat the browser's side as HTTPS. Cookies should then be Secure, and the session cookie should use the __Host- prefix so that it belongs to the whole host only.

Right now `cookie()` appends "; Secure" when `settings.tls` is set. The session cookie is always named `nc_session`, through `kSessionCookie`, in three places: `session()` reads it, the login handler sets it on success, and `logout` reads and then clears it. The `tls` flag only reflects the collector's own certificate, so behind an HTTPS proxy nothing is marked Secure. I am replacing the flag with `https` in `DashboardSettings`. The caller will fill it from `servesHttps`, which is true when a TLS cert is configured or the public URL starts with "https://". The HTTP server gets a matching Strict-Transport-Security option.

I could just add Secure and keep the old name, but the __Host- prefix also tells the browser to accept the session cookie only from this exact host, over a secure origin, with Path=/ and no Domain. Our `cookie()` never writes a Domain, and login sets the session cookie with Path "/", so the prefix rules hold. I am adding a small `sessionCookie()` that returns `__Host-nc_session` when `https` is set and the plain name otherwise. Every read, set and clear goes through it, so logout clears the same cookie that login set. The login cookie stays `nc_login` because it uses Path "/login", and the prefix would make the browser reject it. One side effect is that turning on https drops existing `nc_session` sessions and people log in again. That is acceptable. Over https I deliberately do not fall back to reading the plain name.

The handler test should check four things over https. The session Set-Cookie has "; Secure" and "; Path=/;" and no Domain. No plain `nc_session` is set. A request carrying the token under the plain name is redirected with 303, while the prefixed name gets 200. A front-door test with an https `publicUrl` and no TLS should check the Secure cookies and HSTS on pages and on `/api/ip`.